When a console rewrite would go past the month's free allowance, the tool prints a question about it but never waits for an answer. The rewrite goes ahead and the extra characters are billed anyway. When someone is at a terminal, they should be asked and their answer should count: only a yes lets the rewrite go on. A no, or no answer at all, should stop the rewrite before anything is sent. When nobody can answer, the tool should say so and why.

The console's own messages should be in Chinese like the rest. An HTML page should come back in the charset it was read in. A failure to record history should be reported, not silently dropped.

Today `rewrite_article` asks the service for `allowance_question(request)` and, if that returns a string, writes it to `err` and carries on. The wording is a question, but no answer is ever read, so the person running the command is billed for the excess without a chance to refuse. The cause is that the service hands back finished prose. The console cannot tell "ask here" from "just inform", because it has no figures to build its own sentence from.

I want the service to return the figures: billed so far, the estimate, and the free amount, as an `AllowanceExcess` from `allowance_excess`. `allowance_question` stays as a thin wrapper for any other caller. The console then builds the text from `allowance_notice` and decides whether to ask. I could instead parse or extend the returned string, but that ties the console to wording it does not own. The estimate in the service now counts the characters that will really be sent for the request's format, so the format has to be right before the question is asked.

Who can answer is the delicate part. The question goes to standard error and the answer comes from standard input. So I only ask when both are terminals and the article is not coming in on standard input, which means an input file was given. I carry this in a small `Asking` value passed into `run`. The stream-based `run_console_rewrite`, used for tests and embedding, never has a terminal. When nobody can be asked, I still print the notice with the reason. One reason is that the article is read from standard input. The other is that the command is not running at a terminal. The rewrite then goes on and the notice says the excess is billed. When asking, an empty line, end of input or anything but y, Y, yes or 是 (trimmed of blanks, tabs and carriage returns) counts as no. Then I print that nothing was sent and return a sentinel, `kDeclined`, which `run` turns into the declined exit code. I need to check that code is defined with the other exit codes. The decline must return before anything is written to standard output.

Several other pieces need to change at the same time. The format was worked out inline inside `rewrite_article`. I move it to `format_of` so `take_article` can pass it to `decode_article`, since an HTML page may declare its own charset. In the plain output branch the result goes back through `encode_result` with the decoded article. The diff and JSON branches keep UTF-8. `ArticleOutcome` therefore keeps the whole `ArticleText`, not just the text. The messages move to Chinese, and `std::strerror` becomes `system_error_text` so the system's error text matches. For "cannot read" I join "标准输入" directly to the verb but set a file name off with a blank. `report.history_problem` is printed when the service reports a failure to record history. `engines_json` now lives in the service so that other front ends can share it, and the copy here goes away.

Among the edge cases, the console path with a file argument but piped stdin must not block on a read. The terminal check on input covers that. Also, `std::getline` failing is a decline, not an error.

Tests should pin down a few things. Through the stream entry point, an over-allowance rewrite prints the notice with the standard-input reason when no file is given, and the terminal reason when one is, and still produces output. The yes-check should accept and reject the exact forms listed above. A declined run should return the declined code and write nothing to `out`. An HTML input in a non-UTF-8 charset should come back in that charset. The Chinese messages for unreadable input should show the spacing difference between a file name and 标准输入.